Two test files each define their own identical do-nothing `CSilentReporter` that implements `IReporter`. Every copy has to be kept in step whenever the `IReporter` interface changes. Tests should share one silent reporter so a single definition serves them all.

This test file defines `CSilentReporter` in its anonymous namespace as a final `IReporter` whose `ShowMessage`, `ShowAppMessage`, `BeginWaitCursor` and `EndWaitCursor` do nothing and whose `AskReplace` returns false. Another test file has the same class word for word. If `IReporter` gains or changes a virtual, both copies break or drift. The same cleanup is happening elsewhere: duplicated copy logic in the range copier and the scanner-feeding block in the planner are each being folded into one place.

I'll move the class into a shared test header, `silentreporter.h`, and include it from both test files. I keep the name and behaviour, including `AskReplace` returning false, so existing uses like `COpenedWindow` and the others compile unchanged. Because it leaves the anonymous namespace, the shared definition has to stay header-only and must not clash with any other `CSilentReporter`. I still need to check the test build setup so the header is found from both test sources. No new test is needed; the existing tests passing unchanged is the check.